When creating a logical drive fails, the command often prints only a generic failure and not the reason. This happens when a named drive cannot join the others in its array, or when the manufacturing defaults cannot be read. Scripts and users need a one-line reason that names the drive by enclosure and slot, so they can fix the request.

Today createVd returns reportDefaultsUnread directly when createUnCfgdVdOnFreshPd yields nothing. That says the defaults could not be read, but the caller gets the firmware status, not a described failure. When a drive is refused into an array, only MSG_DRIVE_NOT_SUITABLE is printed, and the reason is lost. I am adding two LdAddCp helpers declared in the header. refuseUnreadDefaults reports the unread defaults under the given log line and then returns describedFailure(-1), which matches how applyPowerSavingPolicy now behaves. sayWhyNotTaken explains why a drive was refused. It first looks for a drive already taken that isDriveMixAllowed rejects pairing with. If there is none, it checks isDriveEligible for the too-few-mixable-drives case. Otherwise it prints a generic "cannot be added" line.

I put the reasoning in the command layer instead of the RAID model, because the model refuses these cases without saying why. The header needs only a forward declaration of UnCfgdVdOnFreshPd. Edge cases are a null taken list, which the loop guards, and a drive whose kind cannot be read, which driveKind reports as "drive". Tests should check the exact reason line for a SAS/SATA mix conflict, for the too-few-drives case, and for the failed read of the defaults.